When vardex add walks a directory, every file is looked up on disk twice: once while the tree is walked and again when its entry is built. That is wasted work on large trees. It also means the kind and size used can come from two different moments. Each file should be examined once, and that single answer should be used throughout.

Today CollectFiles asks std::filesystem for each entry's status to decide whether it is a file, a directory, or something to leave out, but it hands back only names. RunAdd then calls stat on every name again to get st_mode and st_size, and it has its own "left out" path for when that stat fails. I will make CollectFiles call stat itself, following links as before. It uses the result to classify the entry and, when the caller asks, returns it in a parallel vector. The new parameter defaults to nullptr, so other callers stay as they are. RunAdd then indexes files and facts together and drops its own stat call. I am keeping the vectors parallel rather than changing the return type, because that would disturb every other caller.

There are edge cases. A top-level path that does not exist is still passed on, but with a zeroed stat, so st_nlink is 0. I need to check that the code after the loop in RunAdd still gets that path reported rather than treated as an empty file. The found list becomes name/stat pairs, so the sort must compare names only. Tests should pin down several things. Directory trees must give the same entries in the same order. Links to files must carry the target's size. Empty directories must still get an entry, and files over 0xFFFFFFFF bytes must still be left out.